The LAS fuzz harness checks header parsing and file layout, but it does not touch the new code that reads a file's coordinate system from its variable-length records. The tiling run now collects that information from every listed file, so a malformed or hostile record could quietly produce a nonsense name. That name could be an out-of-range EPSG code, WKT text containing a NUL, or a name that claims one source while carrying data for another. The fuzzer should exercise this reading on every input with a whole header and report any result that breaks those promises.

Today the harness does two things with each input. check_round_trip compares the header image, and check_file writes the bytes to g_path, reopens the file, runs read_las_header, and then checks the size and layout promises. Nothing calls read_crs_name, even though check_output_header can now pass a SurveyCrs through read_listed_header. That path reads each listed file's records right after its header, while the file is still open. I want the fuzzer to follow the same order. So in check_file, while f is still open and the header has been read, I call read_crs_name(f, *header) and check what it returns. I do this for any whole header, whether or not check_las_layout would accept the file, because the reader has to cope with bad files too.

The invariant goes into a small helper, check_crs_name. With source EpsgCode, the code must be between 1 and 32766 inclusive and wkt must be empty. With Wkt, the text must be non-empty, must contain no NUL, and epsg must be 0. For any other source, both fields must be empty or zero. This checks that the fields match the source, not only that each value is in range, which matters because a mismatch is the easy mistake in the reader. I also call geokey_epsg_code directly on the raw fuzz bytes and require a result below 32767. That reaches the GeoKeyDirectory parser without depending on the file layout, so inputs too short for a header still exercise it.

The file's opening comment needs a new promise that states this. A regression seed worth keeping is one where a GeoKey names a code at or above 32767, such as a user-defined code, along with a WKT record containing embedded NULs. Both should reduce to a sound result or no name.